The find box in the bar window ignores the display's DPI. On high-DPI monitors, or after the window moves to a monitor with a different scale, it stays at the wrong size. It should match the bar's current DPI when first created and whenever the DPI changes, like the rest of the bar's content.

Today BarForm::CreateContent builds findBox_ with only the window handle. ApplyDpi stores dpi_, forwards it to content_, and tells host_ if the window is visible, but it never passes it to the find box. So the find box keeps whatever scale it assumes by default, while the view around it scales. I want it to follow the same DPI flow content_ already uses. That means giving FindBox a SetDpi method, probably one that resizes its font and metrics, and calling it in two places: right after construction with the current dpi_, and in ApplyDpi alongside content_. The find box may not have a way to set DPI yet, so I need to add one.

ApplyDpi can run before CreateContent has made findBox_, so that call needs a null check, as content_ already has. The creation call then picks up any dpi_ set earlier. A test should check that a bar created at a non-default DPI gives the find box that DPI, and that a later ApplyDpi updates it.